Each skinned dialog, the update notice included, repeats the same boilerplate: DDX control binding, a switch over BN_CLICKED in OnCommand, OnCtlColor for label colours, OnLButtonDown for dragging by the caption, and its own clickable-label subclass. I want the notice dialog to declare these things once and keep its current behaviour.

Right now CDlgNotify binds its buttons and version labels in DoDataExchange. It answers clicks in an OnCommand switch: Now ends with IDYES, Later and the cross end with IDNO, and the website link opens m_strWebSite and logs any failure to stderr. OnCtlColor and OnLButtonDown override the label colour and handle dragging. Because a plain static label doesn't send BN_CLICKED, the header also defines CLinkLabel, which fakes that command on button-up. The sample page and the update dialog have these same four overrides, among others of their own.

I want to move all of this into CImageDialog. The constructor will call Bind for the controls, HandleClick for each id, SetCaptionDrag and SetStaticLook, and the link will use ApplyLinkLook. Once that is done, every one of these overrides and CLinkLabel can go from the header. DDX_Text also goes away, so OnInitDialog has to set the two version strings on the labels itself. Escape still goes through OnCancel. A test should check that each click id gives the same result as before and that the version text still appears.